At start-up the hidden compose window is built inside the main window's load step, so it holds up the first paint even though nothing on screen needs it. The offer to restore drafts left by a crash or kill also runs on a zero timer, which can fire before the window is painted. The main window should appear at once, with the compose window and the draft offer following only after it is up and painted.

Today Form_Load calls form<WriteForm>()->setFortune(false) as step 6, before the servers, timer and the rest. The browser pane is already deferred. Form_Load sets m_paneAfterFirstPaint, and event() watches for the first Paint and then schedules browserPane() on a zero-delay timer. The compose window should follow the same path. I'll rename the flag to m_startupAfterFirstPaint. On the first paint, event() schedules the pane as before, and after browserPane() it queues one more round of the event loop to run a new private finishStartup(). That function builds the hidden WriteForm with the fortune box cleared and emits a new signal, startupFinished(). Chaining the calls this way keeps the order fixed: window painted, then pane, then compose window. The comment at step 6 should say where the step went, so the numbered steps still read in order.

Nothing outside the main window knows when that point has been reached. So the application start-up code, which now uses a bare QTimer::singleShot(0) for offerDraftRestore, should instead connect to startupFinished with Qt::SingleShotConnection. The draft offer then runs once, after paint, pane and compose window, and that file no longer needs the QTimer include. The header comments for Form_Load and the new signal should describe the sequence. The test of the hidden compose window needs updating: right after Form_Load no WriteForm is loaded yet, and only after startupFinished fires once is it loaded and still hidden.